Refreshing a document whose tags have long texts, and whose occurrences overlap, gets slow. Every paint copies its whole tag text, and building the final document writes each paint over every occurrence again, so the cost keeps growing with text length and overlap. There is also a visible bug: painting rewrites the letter case of every painted character, including the page's ordinary words, when only markup names should take the painted case. I want the refresh to cost roughly the document's length. Painted looks and re-indentation resets should behave as they do now. While it works, the walk must still see every painted letter.

Today the ledger keeps one record per key: a clock time, the painted text and a colour. Each call to paint copies the folded text into that record. currentText goes column by column over the index's covers, picks the cover whose key has the largest time, and takes that letter from the stored text. compose sorts the painted keys oldest first and writes each paint's text and colour over every occurrence. A position is dropped to the base look when its time is not after the line's rewrite time.

That design is where the cost comes from. The walk paints a tag text with the letters its span has at that moment, so every paint materialises a string as long as the tag. compose then touches text length times occurrence count for every key, even where a newer paint will overwrite the result. With long, overlapping tag texts this is quadratic. The correctness problem is plainer: compose assigns the painted letter to every painted column, so ordinary words inside a painted span take the case of the folded key text.

I'll turn the ledger into an ordered list of paint events. A paint's index in that list serves as its time. There are two kinds of paint. One carries its own text, and I keep a separate entry point for it. The other only remembers the line and start of the span it read from, so no letters are copied when it is made. Letters are resolved lazily. To find the letter at some offset of a span paint, I look up the latest paint that covered that column strictly before it, using a lower_bound on the key's sorted paint numbers. I repeat until I reach a paint with its own text, or no paint at all, which means the original line letter. Every step on the way is memoised in a hash, probably a mutable member because the lookup is const, so each letter of each paint is found only once. Per column that is cheaper than snapshotting each paint's whole text. For rewrites I record the paint count at the time the line is rewritten. A paint then counts as before the rewrite when its number is below that count, which keeps the old rule with the new numbering.

One subtle case is self-reference. A paint from a span covers its own source occurrence, so reading back through that cover would just find the paint itself. I handle this by storing, per paint, the key's latest earlier paint whose letters came from elsewhere. Consecutive paints from the same source inherit that link, so the chain skips them. Keys with no paints yet need the per-key vector resized up to the index's key count.

In compose I'll go newest paint first, because each position only needs its latest paint. A union-find style "next free position" array with path compression lets each occurrence skip positions that are already taken, so total work is about the document length plus the occurrences. The occurrence length comes from the index's key length rather than a stored text. Letters are replaced only where a markup-name bitmap marks the position. That bitmap still needs to be checked in its own helper. currentText, by contrast, keeps applying every painted letter, so what the walk finds does not depend on which letters the document keeps. It also gets an explicit length. Callers in the walk have to switch to the two new paint entry points, pass that length, and probably use the index's span-based key lookup.

Tests should pin down several cases. A chain of span paints should resolve to the right letters. A paint whose source is its own occurrence should fall back to the earlier paint or to the original letter. Overlapping keys should end with the newest paint winning both colour and letter. Paints made before a line rewrite should give the base look, and later ones should keep their colour. Ordinary words inside a painted span should keep their case while markup names take the painted case. A large document with long overlapping tags should refresh without blowing up.